On Windows the converter cannot open or write a file whose full path is longer than the classic path limit, so tables buried deep in mod folders fail to convert. On other systems such paths work, and the round-trip test for long paths is skipped on Windows only because of this. Long paths should work on Windows too, and short paths should behave exactly as they do now. The check that refuses to write output over its own input should also tell files apart reliably on volumes with 128-bit file ids, such as ReFS.

Today every Windows entry point that takes a name, namely PlatformIsExistingFile, PlatformOpenRead and PlatformOpenWrite, passes the result of Widen(path) straight to GetFileAttributesW or CreateFileW. Widen only converts UTF-8 to UTF-16, so the path reaches the system exactly as the user typed it. Without the extended prefix, and on systems that do not honour the long-path manifest setting, a path past the classic limit is rejected. That is why the round-trip test PathLongerThan259Characters currently skips itself on Windows.

I want one function, SystemPath, that every one of these calls goes through. It widens the path, asks GetFullPathNameW for the full form, and only when that full form is longer than ClassicPathLimit hands it to ExtendedPath to get the \\?\ form. The prefix turns off the system's own normalisation. Forward slashes, "." and ".." are no longer resolved, and relative names are not accepted. So prefixing the raw input would be wrong, and the full path has to come first. How ExtendedPath treats UNC inputs (whether it gives \\?\UNC\ rather than \\?\\\server) still needs a look in that header. I am also adding the longPathAware setting to the manifest, so systems that allow it lift the limit on their own. The prefix covers the systems that do not.

I only switch to the extended form above the limit on purpose. Short paths keep going to the system unchanged, so anything that depends on the system resolving the name stays as it is. An example is a drive-relative name like Z:menu.lang, which resolves against that drive's own current folder. If GetFullPathNameW fails, I return the plain widened path, so the later call fails with the system's own error. The first call with a zero buffer returns the size including the terminator, and the second returns the count without it. I therefore treat a written count of zero, or one not below the buffer length, as failure; the latter means the working folder changed between the two calls. Then I resize to what was written before comparing against the limit.

The same-file check in PlatformSameFile compares the volume serial and the 64-bit file index from BY_HANDLE_FILE_INFORMATION. On ReFS the real id is 128 bits, so two different files can share the low part and be taken for one. That would wrongly refuse a write. Before the old comparison I try GetFileInformationByHandleEx with FileIdInfo on both handles. If both succeed, I compare VolumeSerialNumber and memcmp the FileId; this needs <cstring>. If either fails, I fall back to the index for both. Mixing the two kinds of id across the pair would compare values that do not belong together. The early exit for non-disk handles stays in front of all of this.

Outside this file, the round-trip test loses its Windows skip and now has to pass under Wine. A package test should check that the manifest embedded in both executables carries longPathAware set to true. The same release adds a version string to the banner and a version resource, and that resource test sits beside the manifest check.

The tests should pin down a table read and written under a directory chain well past the limit on Windows, with the output matching byte for byte. The existing drive-relative test should still pass, which shows short paths are untouched. Writing output onto its own input should still be refused.